The prepare module decodes audio internally when it builds filter-bank features, but Python callers have no way to decode a file the same way. Anyone who wants to inspect or check a clip has to write their own decoder, and it may disagree with preparation on sample layout, scaling or error handling. The module should expose that decoding as a public function, `read_audio(source)`, which takes a path or a file object and returns the samples together with the sample rate.

The internal C++ `read_audio(source, name)` already does the real work. It takes a handle that may be a path or a file object, plus a display name used in error messages, and returns a pair: the decoded samples as a Python object and the rate as a double. Preparation then uses the result, for example in `check_frames`, which raises when the features have no frames. Nothing is registered under `QL_MODULE(prepare, m)` that exposes this decoding to Python. I don't want to reimplement it, because a second decoder would drift from the one preparation uses.

So I'll write a thin wrapper using the same `ql::Args` pattern as the other bindings, with a signature string `"read_audio(source)"`. It passes `ql::str(source)` as the name, so the error names whatever the caller passed. It returns a Python tuple of the samples and `ql::py_float(rate)`. The docstring states the layout (frames, channels), float32 in [-1, 1], and that a file that cannot be decoded raises ValueError naming it. Those claims need checking against the internal decoder. A test should cover a path, a file object, the tuple shape, the dtype, the rate type, and the ValueError message on a corrupt file.